Installing the systemd service is not all-or-nothing today. The unit file and the drop-in naming the files folder get written first, and then `systemctl daemon-reload` and `enable` run. If either command fails, the files stay in the unit folder, and systemd may still hold a unit that was never enabled. A reinstallation even loses the previous unit. A failed installation should leave the unit folder exactly as it was, with nothing on a first install and the old unit and drop-in on a reinstall. The error should say that the installation was undone, or tell the administrator what to check. Messages in this area should also be in Portuguese, like the rest.

Right now `InstalarServico` checks the folder text with `TextoPastaArquivos` so a bad folder fails before anything is written. Then it writes the unit atomically, writes the drop-in through `GravarPastaArquivos`, and calls `Systemctl` for `daemon-reload` and `enable`. Nothing catches a failure in those last steps, so a half-done installation is left on disk. The existing test only checks the error message and that `enable` is not attempted after a failed reload. It never looks at what remains in the folder.

The fix I want is to remember, before writing, what each target was. That means the content of the unit and of the drop-in if they are regular files, or nothing if they do not exist. On any `Exception` from the write and systemctl block, each one is put back. A file that existed is rewritten with its old content through `GravarArquivoAtomico`. A file that did not exist is removed. I considered simply deleting both files on failure, as `DesinstalarServico` does. That is wrong for a reinstallation, where the administrator would lose a working unit. Saving contents in memory is cheap, because these files are tiny.

The restore step must never throw, or it would hide the real cause. I'll wrap it in a noexcept helper that reports success as a bool. Removing a file that is already absent counts as success, which is `remove(...) || !erro`. Both files are always attempted, even if the drop-in restore fails, so I evaluate the drop-in result into a variable before combining it. When the drop-in did not exist before, I'll also try to remove its parent folder. `std::filesystem::remove` on a directory only succeeds when it is empty, so an administrator's own drop-ins keep the folder alive. The uninstall path already relies on the same behaviour.

If the first `daemon-reload` succeeded, systemd has loaded the new unit. After restoring the files, I'll issue one more `daemon-reload` so systemd forgets that unit. If the reload failed, there is nothing loaded to forget, so no second call is made. A failure of that cleanup reload is swallowed, because the files on disk are what matters and systemd reads them again at its next reload. The original exception is then rethrown with a sentence appended to its message. The sentence says the unit was removed on a first install, or that the previous unit was kept. If a restore failed, it names both paths to check. Appending through `SetMessage` and `throw;` keeps the original type and cause first in the message.

Separately, the remaining English messages here are translated to Portuguese. These cover the directory creation, chown and remove errors in this file. `GravarArquivoAtomico`'s "Cannot write file" message and its header documentation change to match, so the whole message in a failed install reads in one language.

The test should run a fake systemctl that logs every call and fails with code 3 on a chosen command. It covers three cases: reload failing on a first install, enable failing on a first install, and enable failing on a reinstall over an older unit. For each case it checks three things. The unit folder must match a snapshot taken before the attempt. The full error text must match exactly, including the appended sentence. The logged calls must match too: just the reload when the reload fails, and reload, enable, reload when enable fails. The old check for a missing systemctl on uninstall moves into its own test.